Before the first rename of a large run, the journal records each source's device and inode by asking for every file one at a time. On a virtual machine this takes a noticeable share of the run. For big folders, the same ids should come at a much lower cost, and they must still match exactly what lstat reports.

Today JournalEntriesOf calls lstat once for every move that goes somewhere, spread across threads in a large run, before anything is renamed. When many moves share one folder, that is one system call per file. Reading the folder once returns the same names, and readdir's d_ino carries an inode for each item. So I want FolderListing to keep d_ino for each entry next to the name and kind. The journal can then take the inodes from one listing for each run of moves in the same folder. lstat stays for small runs and for any source the listing lacks, such as a path with no slash.

The risk is correctness. Under FUSE or an overlay, d_ino may differ from what lstat reports, and the journal needs the real id. So the listing also records whether its file system is one known to give exact inodes, checked through fstatfs. The caller uses the listing only when that holds. The inode array must be cleared on every read, including the failure path partway through. A test should confirm that device and inode equal lstat's values both for a small folder and for one large enough to be read as a listing. It should also check that no-op moves and missing sources are left out.